Connecting a TCP client to a peer that never answers blocks inside the system connect call. The watchdog and the silence bound that limit every read have no effect on it. The connect wait should honour those limits like any read, and real connect failures should still be reported.

Today TIdSocketHandle::Connect calls connect() in a loop until it stops failing with EINTR, then returns whether it succeeded. That call blocks the thread until the kernel gives up. Reads are different: they poll in slices through Readable, so TIdTCPConnection can stop waiting when the watchdog or the silence bound says so. I want the connect to wait in slices too. Connect will switch the socket to O_NONBLOCK and start the connect. It counts EINPROGRESS as under way, and EINTR too, because an interrupted connect keeps going by itself. Writable polls for POLLOUT and shares a helper with Readable. POLLHUP and POLLERR count as ready, since FinishConnect will then report the failure. FinishConnect reads SO_ERROR, puts the socket back into blocking mode for Receive and Send, and sets errno from SO_ERROR so RaiseLastSocketError reports the real cause.

TIdTCPClient::ConnectAllocatedSocket then waits through WaitOnSocket with Writable as the probe. I also add ReceiveWaiting, a receive that returns at once, which the connection's buffering work needs. Tests should check three things: a refused connect still raises, a successful connect leaves the socket usable for blocking receives, and a peer that never answers is cut off by the watchdog.